Screens and pages (MenuPage, ReceptionScreen, SettingsScreen) are tied to whoever is logged in through global state. Tests and benches cannot hold their own login or change it per page. The wanted outcome: each page is built from an explicit login session. This test file's TeaPage subclass and fixture must keep compiling and working once that happens.

Today the fixture calls LogInTo(shop) in SetUp and throws away what it returns. TeaPage is default-constructed in EveryStateFitsEveryScreenInEveryLook and relies on MenuPage picking the login up from somewhere global. Elsewhere, code such as gs().shopName shows that login data sits in process-wide state. Now MenuPage needs a Session at construction. So TeaPage, which only overrides openItemDialog, has to accept and forward one. Inheriting MenuPage's constructors with a using declaration is the smallest way to do this. It keeps the subclass in step with whatever constructors MenuPage has, rather than repeating a hand-written one.

The fixture keeps the Session returned from LogInTo as a member, and the test builds TeaPage(session). Copying the session into a member is fine as long as the page reads it after SetUp has run. Other tests, benches and demo programs need the same treatment, and so do any other MenuPage subclasses. The test itself should still show that every state fits every screen, with no faults, when the page is built from the fixture's session.